On Windows, a log file or unit journal path that contains non-ASCII characters cannot be opened, and the lines written there end in \r\n rather than \n. Both should work with any UTF-8 path and write identical \n line endings on every platform.

Today `StartTrace` and `UnitJournal::Open` open user-named files with a bare `std::fopen(path.c_str(), "a")`. On Windows the narrow fopen reads the path in the ANSI code page, not UTF-8, so a name with characters outside it probably fails or opens the wrong file. Text mode "a" also turns every \n into \r\n there. Reading already goes through `OpenForReading` in the platform header, which is `_wfopen` with `win32::ToUtf16` on Windows and plain fopen elsewhere. Appending should get a sibling in the same place, opened with "ab" so that binary mode keeps \n as it is. That is better than adding an ifdef in each caller.

The error paths stay the same: null still means failure. The journal still reports `strerror(errno)`, which `_wfopen` probably sets too, though I should check that. Other callers that append with fopen probably need the same swap. A test should append a line to a file whose name is non-ASCII UTF-8 and read back exactly "line\n".